The desktop end-to-end tests do not yet cover two player behaviours. First, changing the playback speed with the keyboard in the player window should show up in the desktop media controls, so that the reported rate matches what the user set. Second, a video stopped partway should resume from that point when it is played again from the history list. This should hold both in the same session and after the program is quit and restarted. Both behaviours are easy to break without noticing, so each needs a test that runs the real program.

Today the only test of the desktop media controls is MediaControlsPauseTheFramesOnTheScreenAndQuitSavesBothFiles. It sets everything up inline. It keeps the MPRIS service name, object path and player interface as local strings. It starts the program with DBUS_SESSION_BUS_ADDRESS pointing at its own TestBus, connects a client, and waits for the service to register. It then calls PlayPause and Quit and reads PlaybackStatus through test::CallOn and test::PropertyOn. The two new tests need that same setup, and the resume test needs it twice in one test.

So I am moving it onto the fixture. The three MPRIS strings become members. The client connection becomes m_client. A startOnBus helper starts the program on the bus and waits for the media controls. mediaProperty and callMedia wrap the blocking D-Bus calls. startOnBus returns a bool and reports with ADD_FAILURE, because an ASSERT cannot be used inside a function that returns a value. Callers then wrap it in ASSERT_TRUE. It also returns false early when the bus has no address, which replaces the old separate assertion. The existing test shrinks to use these helpers and keeps its behaviour.

The speed test plays through the window and activates the player. It sends shift+period twice and waits for the Rate property to reach 1.5. That presumably means each press raises the speed by a quarter from 1.0; I should check that against the player's key handling. The failure message prints the rate it actually saw.

The resume test needs a clip long enough for a midway position to mean something. The media server currently binds a reference to TestClipBytes() in its constructor and always serves that. I am giving it an m_clip member, which starts as the test clip, and a setClip method. The request handler reads m_clip under the existing mutex, because the server answers on its own thread. The test then builds a 40-second clip with MakeTestClip and serves it.

In the first run, the test plays through the window and waits for the position to move. In the player it presses 6, which should jump to 60 %, that is 24 s. It waits for the position to reach 24,000,000 µs and pauses with space. In both runs it then plays the first history record from the keyboard. playBackTheFirstRecord counts Tabs from the starting focus: after Play Video the focus is on that button, one stop further along than the address box. So the Tab count is tied to the window's tab order, which is fragile and worth a comment.

Resuming is judged by two things. The server must see a new request, which proves the video was really fetched again. Then the position must pass 20,000,000 µs within 10 s, which leaves slack below 24 s for seeking and rounding. Before quitting, the test pauses through MPRIS so the saved position is not moved on. At the end it checks that History.ini contains "POSITION=2", which probably stands for the stored position of about 24 s. That check needs gmock's HasSubstr, so I am including gmock.